The change watcher takes its baseline for the master table and the open file list separately from the moment the views actually read their rows. A write from another desktop that lands in between can be missed and never refreshed. The watch should compare against exactly what each view last showed.

At present ChangeWatcher records how the tables stand through its own ExpectWhatTheViewsRead call, one short statement per table, just before the board or file list reads. That is a separate moment from the row read itself. Anything written between the two is already part of the baseline but missing from the screen, so the next look finds nothing new. The board and the file list now read the table state together with their rows and report the table and its state through an onViewRead callback. In this file I connect the board's onViewRead to watcher.ViewRead, and I give each file list added through AddFileList the same callback.

I copy board_.onViewRead into the file list rather than write a second lambda, so both views reach the watcher the same way. That only works if the board's hook is set in the constructor before any AddFileList call, which it is here. The state is optional because the master table may be missing or the database unattached. A test should write a row between a view's read and the next look, and check that the look still reports the change.